When the install pre-check cannot store its outcome, the failure goes unnoticed. This can happen because a plain file sits where the installation's directory belongs, or because the installations directory is a link that leads out of the state directory. The apply should still go ahead as the check decided. The failed store should be logged as a warning that carries the record file's path and the error, and the next reconcile should simply run the check again. Operators need to see why the registry is checked on every reconcile, and nothing should ever be written outside the state directory.

The precheck runs the registry login and writes its outcome to precheck.json under the installation's directory. A later reconcile reads that record and reuses it. The fixture builds the precheck with a client, ident, detect and an injected clock, but it passes no logger. So when writing the record fails, there is nowhere for that failure to go. Probably the status from the write is dropped. The apply continues correctly, because it only depends on the check's result. But the repeated logins on every reconcile then have no visible cause. That matches a wider effort in related code: break-glass clears now return a status, and link markers and compose applied records log failed writes with their path.

I'll give the precheck a log sink and wire it into the fixture as `.log = logs.logger()`. When the store fails, I warn with the message "could not persist install pre-check outcome" and attach the attributes path and error. The path should be the record file itself, not its directory, because that is what an operator would go and inspect. I don't want the store failure to fail the apply. That would let a local disk problem block deployments that the registry check actually allowed. Keeping the apply going and accepting a re-check each time costs only one extra login per reconcile.

There are two edge cases to pin down. In the first, a regular file sits at installations/inst-1, so the directory creation fails with "mkdir …: not a directory". In the second, installations is a symlink to a directory outside the state directory. The open has to refuse with "open …/precheck.json: leads outside <dir>", and nothing may be created under the outside target. I need to check that the write path really performs this containment check; if it doesn't yet, it has to be added. Each case starts from a clean state, because the cases share the directory.

The test runs the apply twice for each case. It expects both runs to succeed, exactly one warning at Warn level with the exact path and error text, and the login count to rise by two. That last check proves no stale or partial record was reused. At the end it asserts that no precheck.json exists under the outside directory. Pulling in unistd.h for symlink is the only include the test needs.